Network requests misbehave around application shutdown. Destroying or cancelling a request can start the background network thread even when nothing is running, only to post a cancellation that has nothing to cancel. This can even happen after the thread was torn down at exit. Separately, a request sent from another thread while the application is shutting down can race the thread's teardown. Cancelling should never bring the network thread up. Sending a request and shutting the thread down must not overlap. When no thread can run, Send should still fail with the same internal "No application object" error.

Right now NetThread::Get() takes a function-local mutex, refuses when there is no QCoreApplication, and otherwise creates and starts the thread on first use. It registers Stop as a post routine and hands back a raw pointer. Callers then call post() on that pointer after the lock has been released. Stop() reads and clears instance_ without taking any lock, then quits and waits on the thread. The cancellation path in WebRequest::Impl goes through Get() too, so it is a thread-starting call even though all it wants is to reach a job that might exist.

That gives two problems. First, cancelling a request when the thread was never started, or after Stop has already run at exit, creates a fresh thread. It probably also registers another post routine at a point where that no longer makes sense. All of that is done to queue a lambda that checks s->job and finds nothing. Second, the pointer Get() returns is used outside the lock. Stop can swap instance_ to null and shut the thread down between Get() returning and post() queuing onto ctx_. The queued work then targets a thread that has quit, and possibly one that has been torn down further. Stop also writes instance_ with no synchronization against Get.

The fix I want is to merge getting and posting into one static operation, Post(task, start), that holds the lock from the instance_ check through invokeMethod. The `start` flag covers the split between callers: Send wants the thread created if needed, while cancellation only wants to reach a thread that is already there. Post returns false when there is no thread to use, either because none is running and start is off, or because there is no application object. The mutex moves into a static accessor so Stop can take the same lock while it detaches instance_. Stop releases the lock before quit() and wait(), so a waiting poster can never deadlock against a thread that is finishing. I considered keeping Get() and making the returned pointer stay valid with reference counting. That would leave the check-then-use gap open and add lifetime bookkeeping, whereas doing the queuing under the lock closes the gap directly.

In Send, the "No application object" refusal now has to come from a failed Post rather than from an earlier Get. So the posting moves up into the `!refusal` branch, ahead of the common refusal handling, and a false result turns into kErrInternal with the same message. One ordering detail: s->target has to be set before posting, because the job may start right away. On failure I need to clear it again before the refusal path runs, so the async failure report goes through the same queued-event route as before and nothing keeps a target that was never armed. `async` is read once, before the branch, and the code after the refusal block keeps using it for the early return and the synchronous wait.

Edge cases: cancelling with no thread now does nothing, which is right, because no job could have started. Cancelling with a running thread behaves as before. A Post racing Stop either queues before instance_ is cleared, with the task running or being dropped when the loop quits, or sees null and fails cleanly. For a synchronous Send, that dropped case would still leave the waiter blocked, and that needs a look separately.

Tests should check that destroying or cancelling a request in a process that never sent anything leaves the network thread unstarted. They should check that Send without a QCoreApplication fails synchronously with kErrInternal and reports through the queued event when async. Sending and cancelling normally should still work, and a post-routine shutdown followed by a cancel should not restart the thread.